Many files each define their own one-line K and S helpers for building keywords and strings. These copies repeat the same thing and can collide with shared test helpers of the same name. Production code should stop carrying its own K so the shared ones are the only ones.

In this file, an anonymous-namespace K in namespace live wraps Value::Keyword. It is used only in requestStreams to build the "streams/topology" and "streams/metrics" payloads. The tests in live are moving to using testing::K and testing::S. The views tests are moving to using testdata::K and testdata::S. A production-side K with the same name in the same namespace is a likely source of ambiguity, especially if translation units are ever merged. It also duplicates those helpers. So I spell out Value::Keyword directly here rather than point production code at a test helper or rename the local one.

The store file that builds job IDs and the platform pull payload gets the same treatment. The payload keys and values stay the same: "group-id", "filters" and the nested map are built exactly as before. Other remaining K or kw definitions across the project still need a look. Existing tests checking the sent payloads of streams/topology and streams/metrics should keep passing unchanged.